When printing a PDF, a caller only gets a yes/no answer. It cannot tell whether the user cancelled the print dialog or the printer refused the job, so a real failure looks like a cancel. Callers need three distinct outcomes, and for failures a reason they can show the user.

Today `Printing::printPdf` hands back `std::function<void(bool printed)>`, and the comment says `false` means the user cancelled. In the dialog implementation, though, `false` also comes back when `renderPages` fails after the user accepted the dialog. That failure only reaches a `qWarning`, so callers treat it as a silent cancel. `Share` has the same problem: its test for several files expects `false` when one file could not be placed. I'm switching both interfaces to a shared `PlatformOutcome` that carries Done, Cancelled or Failed plus a reason. I'm not adding a second bool or an error string next to the existing one, because one type keeps the platform services consistent. A document that is not a PDF still throws and is never reported through `done`.

Every implementation and test double has to change its signature, including the fake with its `Job` and `failWith`. The implementation header comment still describes the old bool answers and needs updating. Callers of both services probably need a look as well. Tests should pin three things: accepting the dialog gives Done, rejecting it gives Cancelled, and a file that could not be placed during share gives Failed rather than Cancelled.